The hosting test checks that the shared game account over SSH reaches nothing but the game. It turns away commands and forwarding, but it never checks that a player cannot change the game data that every player reads. If that data were writable by the account, one player could corrupt maps for everyone. The test should pin down that the installed data is readable but not writable by the player account. Separately, failing parameterised OverSsh cases print an unreadable byte dump of each Session instead of its name.

Today TheAccountReachesNothingButTheGame starts sshd and tries each door: a command, forwarding, and so on. It expects the game's answer and no "root:" in the reply, then waits for the player processes to go away. Nothing in it looks at the files under the install. The data every player shares sits under the folder's game/share/dunmar, and the test is silent on whether the player user can write there. I want to extend this same test, not add a new one, because its comment already frames the account's whole reach, and I only need to add that the data is the players' to read only.

To act as the player without going through ssh, I run setpriv with reuid and regid set to sshd.user() and init-groups. That way the groups match a real login. The read check, a cat of Mp1.txt, must succeed, so the check isn't passing only because the path is wrong. The write check touches both the existing Mp1.txt and a new file in the directory. It must fail, with stderr dropped. Then access() with F_OK confirms that "new" does not exist afterward, because touch could fail on one path and still create the other. Probably the install step elsewhere has to set ownership and modes so this holds; that still needs a look. Using access() needs unistd.h.

For failure output, gtest prints parameters as raw bytes unless a PrintTo exists. So I define PrintTo for Session that writes session.name, which needs ostream.